The music player window is awkward to use. Pressing OK to store the chosen folder and player type also stops the music, although "No" in the music menu is already the way to stop it. There is no visible way to close the window without saving, Escape does nothing, and neither the menus nor the button can be reached from the keyboard. The player's help can open behind the player, and its lists do not match the other folder pickers. Saving should leave the music playing. There should be a clear close button that keeps the music going, plus keyboard access. Help should appear in front, and the lists should match the other pickers.

Today `mojCorvin` builds a menu bar and a grid layout. The bar has "Musica Si - No" with No/Sí, "Wave, Midi, CD-Player" with three kinds, and a bare "Ayuda" action. The grid holds the drive, folder and track lists, the kind label and a single "OK" button aligned right. `saveChoices` writes the drive and music paths, then clears `kMusakt`, sends "stop" and "close" to the `MediaControl`, and clears `kMusakt` again. It reloads `waveKind` from the settings, calls `setKind` and hides. So storing a folder choice silently ends playback. `kMusakt` is probably the setting that marks music as running. None of the captions carry mnemonics, and there is no key handling, so Escape does nothing. The only way out besides OK is the frame, which `closedByFrame` turns into a plain `hide()`.

The stop in `saveChoices` is the main fault. Picking a folder and confirming it is not a request for silence, and the menu already has a "No" entry for that. I am dropping the stop and close commands and the `kMusakt` clearing from `saveChoices`, and leaving a comment that "No" is what stops the music. The settings reload, `setKind` and `hide()` stay as they are. I still need to check that the "No" handler both stops the device and clears `kMusakt` on its own. Otherwise nothing would reset that flag any more.

For leaving without saving I am adding a "&Cerrar" button next to "&OK", both in a small horizontal layout with a stretch, in the cell where OK sat. Cerrar connects straight to `QWidget::hide`, and an Escape override in `keyPressEvent` also hides. I choose hide rather than close so that all three exits behave like `closedByFrame` and the music keeps going. Any other key goes on to the base class. Tooltips state the difference: OK stores the folder and player for the next start, and Cerrar closes while the music continues. The menus get mnemonics: M, W and Y on the bar, N and S under music, and W, M and C under the kind menu. These do not clash within a level, and the buttons take O and C. The menu bar also gets an object name so tests can find it.

Help currently goes through `WindowRegistry::get<info>()->showPlayerHelp()`. That shows it from the main window, but the player stands on its own outside the main window, so the help can land behind it. I prefer a static `info::showPlayerHelpOver(this)` that raises the help over the given widget, rather than restacking windows from here. That function has to exist in the info window's code, parented or positioned relative to the caller. For the lists I am reusing `FileLists::applyLook` from the folder picker and including its header. That way the player's drive, folder and track lists take the same paper, ink and highlight palette, and the look is not duplicated.

The edge cases are mostly about state. After OK the device must not receive stop or close, and any track in progress must continue. `playbackFinished` still leads to `playNext`, so the playlist should keep advancing after the window is hidden. Escape should only hide when it reaches the window itself, not when a child takes it first. Saving while nothing plays must still hide and store the paths. The header needs `closeButton` and the `keyPressEvent` declaration.

A test should click `saveButton` while playing and check that the player got no "stop" or "close" and that the window is hidden. It should click `closeButton` and send Escape, then check the window is hidden without any device command or settings write. It should also check the mnemonic texts, that `closeButton` and `menuBar` can be found by object name, and that the help opens in front of the player.